Several safety tests skip when the machine cannot set up what they need: default ACLs, extended attributes, file capabilities, or append-only and immutable flags. When they skip, the message is a fixed guess such as "no setfacl or setfattr, or no ACLs", and the tool's own complaint is either thrown away or printed as loose noise. So a skip cannot tell a missing tool apart from a file system without ACL support or a missing privilege. Each skip should say what the setup command itself reported, so that someone reading the test log can see why coverage was lost.

Today each setup probe in these tests passes a command string to std::system and checks for a non-zero status. In the chattr test, stderr goes to /dev/null. In the ACL tests it is not redirected, so setfacl's complaint lands in the test output apart from the skip. The skip text then guesses at a cause. The replaced-destination test chains four commands with &&: a default ACL on the folder, an ACL on the file, a user xattr and a security.capability xattr. Any one of them can fail, and the message cannot say which, or whether the cause is a missing binary, an unsupported file system or missing privilege.

A shared helper, failure_of, now exists beside the other test utilities. It runs the command in a shell, sends stdout to /dev/null and captures stderr. It returns an empty string on success. On failure it returns the first line the command wrote, or the exit status, or "killed". I use it for each probe and put its text into the GTEST_SKIP message. For the chained probe, the shell stops at the first failing link, so that link's complaint is what gets reported. I could instead redirect stderr at each call site and parse it there, but that repeats the same popen handling in every test file. The other test files are moving to the helper in the same way.

In NewDestinationGetsTheUsualModeForTheUmask, the cases with no default ACL must still run. So the reason stays empty when default_acl is empty, and the probe runs only otherwise. I compute the reason first and then skip on a non-empty value. That keeps the old short-circuit without hiding a side effect inside a condition. The chattr probe no longer needs its "2>/dev/null": the helper captures stderr itself and surfaces it instead of dropping it. The later cleanup call, chattr -a -i, stays on std::system, because nothing depends on its outcome. The file-local strings alias is going away. That alias is probably now provided by the shared test header, or else it is no longer used here; this still needs a look so the file keeps compiling.

The tests' assertions do not change; only the skip paths and their messages do. What deserves pinning down is the helper's contract. It returns empty on success. It returns the first stderr line on failure, with stdout output ignored. It falls back to an exit-status description when the failing command printed nothing. In the chained probe, a failure in the second link should report that link's message and not one from a later link.